Undo and redo captions carry the user's typed text, like "Typing a\tb". When that text holds a TAB, a line break or other control characters, the Undo menu entry and its hint break badly. A TAB opens the menu's shortcut column, and a line break splits the entry. Captions should show on one line, with each control character shown as a blank.

TypingCaption builds "Typing " plus the raw text, and the main form passes that text straight to the Undo and Redo menu entries and hints. Any control byte reaches Qt unchanged. I want a small pure helper next to TypingCaption that turns each control character into one space and leaves everything else byte for byte. It sits in the query code rather than the Qt layer so it can be tested without a widget. The form then routes step captions through it. Literal's ampersand handling is a separate concern, so I leave it alone.

The controls are bytes below 0x20, DEL (0x7F), and the C1 range U+0080 to U+009F. In UTF-8 that range is 0xC2 followed by 0x80–0x9F, and the pair must become a single blank. The tests pin several things. TAB, CR, LF, 0x01 and 0x7F each become one blank. C1 pairs also become one blank each. NBSP, ä and € stay intact. A lone trailing 0xC2 passes through without reading past the end.